Stop building extra "fixup" rides when datagen generates a park. Today the builder creates ride records at the ride numbers that a scenario's renames name, before and after the title rides. This adds rides the generated parks don't need. Generated parks should hold only their own content.

Right now DatagenParkBuild calls DatagenFixupRidesBuild twice. The first call comes just after the park entrance is placed. The second comes after the paths are laid. Between the two, the title coaster and the drink stall are built. The header comment says the helper builds ride records of fitting types at the ride numbers the scenario's renames name. It is meant to do this at whichever of the two calls leaves those numbers free. It takes those numbers from ScenarioFixupRideNumbers, and DatagenTitleRideCount counts the title rides for it. I want the park build to make only the entrance, the coaster, the stall and the paths, so I drop both calls. I also drop the helper, the constant and ScenarioFixupRideNumbers, rather than keep a before/after flag that nothing uses.

Other work follows from this. Whatever defined these three has to go, and I still need to search for any other callers. ScenarioFixupsApply stays. Its rename step probably has to cope with a ride number that doesn't exist, so I'll check that. A test should build the title parks and a few non-title scenarios and confirm the ride lists. Title parks should hold exactly the coaster and the stall, and non-title parks should hold no rides.